The main window currently is the program itself. It holds the scene state, the drag flags, the event procedures for every control and button, the cache that lets a time-slider change reuse its picture, and the start-up path bookkeeping. Because of that, the behaviour can only be run and tested through Qt. Message boxes also open at whatever point Qt happens to reach. The window should become a thin view over a toolkit-free program core: each input turns into one call, and the window then shows what the core holds. Behaviour must stay as it is, including when message boxes open.

Today Fermat owns scene::SceneState directly and exposes DraggingPoint and DraggingSource as public flags. It carries Form_Load and every event procedure: thesiy_Change, arithmosaktinon_Change, the five Command clicks, and the mouse handlers. It reads the widgets into a private Inputs struct once per event and runs continueBundle itself. It also keeps a SliderKey/SliderPicture cache so a time-slider change can replay the drawing up to the second wavelet generation. updatePath pushes the source, entry and target into the model. The window is the interpreter of the program, which is why nothing about it can be exercised without a QMainWindow, and why the point where a message box interrupts a construction depends on the widget code.

The lab library now holds all of this without any toolkit. Lab owns the surface, the controls, the scene, the Results, and the live side: drags, thumbs, Play and keys. It refuses every input while a message is open and resumes the construction once the view reports the message dismissed. Results keeps the continuation serial that the slider cache needs. So the window's job shrinks to three things: forward inputs, mirror state, and show messages.

The header therefore drops the scene member, the Inputs, SliderKey and SliderPicture structs, reuse_, sliderPicture_, updatePath, Form_Load and the Change/Click handlers. It gains a lab::Lab member, fed by a canvas::CanvasSink so that the lab's operations land on the form's canvas as they happen. scene() becomes a const view of lab_.scene(), and lab() gives callers the program itself. setReuseContinuations just forwards to the lab. I keep the mouse handlers and xronosmetato_Change as thin entries, and add setClientSize because the interactive start-up learns its client size late; the lab has a matching call. buildScene and reset stay as the window's entry points but now go through the lab.

The central new piece is follow(), called after every lab call. It brings the window up to date through a private sync() covering captions, control places and values, and drawing state. It then shows the lab's messages one at a time, modally, each dismissal letting the lab go on, since a dismissal may raise the next one. Finally it asks an IdleCall to invoke lab_.idle() when the loop is next idle, because moves are coalesced and only the newest pending position gets drawn. A showingMessage_ flag guards against re-entering follow() from inside a modal loop, where Qt still delivers events. connectInputs() wires the Qt widgets to lab calls in one place. The order of members matters: sink_ must be built before lab_, since the lab draws into it, and declaring sink_ first sees to that.

I rejected keeping the event procedures in the window and merely delegating state. That would leave two places deciding when messages open and would keep the slider cache tied to Qt. SceneModel stays, but only as the Qt-signal face of the lab's Results. Its own path logic and updatePath go away, so SceneModel, LiveLab (now just Play, keys and the focus ring), ViewMenu and the implementation file all need a look. Any caller of the removed Command or Change procedures, or of the dragging flags, must move to lab() calls.

Tests should pin down that a sequence of inputs through the window leaves the same canvas record, captions and results as the same calls on a bare Lab. An input during an open message must be refused and must change nothing. After dismissal the construction must resume between the same two operations. A drag with many moves must draw only the newest position at idle. Slider changes must give identical pictures whether reuse is on or off. reset() must match a fresh start.